Startup and the project record rely on special machinery: a helper thread pre-builds the white page and the colour pane's hue field, and a dedicated zeroed-memory facility backs ProjectInfos. I want startup and project clearing done in plain, single-threaded code, with identical visible results and less to maintain.

Right now TForm1::StartUp creates a platform::WorkAhead right after EnsureDataRoot. Its lambda builds a throwaway TBitmap of PageWidth by PageHeight and calls canvas::hueFieldPicture, so that building the main window probably finds both pictures ready, sharing the white pixels among the starting blank pictures. That puts a second thread into startup. It is probably joined when StartUp's scope ends, while the splash, language setup and window construction run at the same time. If the main window makes these pictures itself when it needs them, the warm-up only saves time and adds ordering to reason about. The same goes for the zeroed-memory helper behind ProjectInfos and zeroBytes. I am choosing to remove them rather than tune them.

Without the warm-up, the first use on the main thread has to produce the white page and the hue field. I still need to check that the picture code creates and caches them lazily, and that the blank pictures still share the white pixels. The two includes go. Elsewhere, ProjectInfos becomes a plain value-initialised global, and the zeroBytes calls become std::memset, which ProjectInfosRecord allows because it is trivially copyable. A test should pin down that the first page is white and the hue field is right, and that ProjectInfos is zero at start and after ClearProjectInfos.